The zo18 test for the APC's full cycle (squad, retreat, home, advance, mortar, reverse, home, then the rushes) checks the order of orders, the mine timings and the paratrooper drop. It never checks that the waits inside the procedures it passes through actually hold at their lines for their lengths: the mines, the reveals, the mortars, the squads and their doors. The main road test destroys every part in the first squad move, so it probably never reaches most of those waits. I want the cycle test to also confirm those waits, with all of its current checks kept.

Right now `TheCycleRunsSquadRetreatHomeAdvanceMortarReverseHomeThenRushes` sits near the top of the zo18 tests. It does a `Tick()`, takes a mark, plays the entrance and then steps the cycle with `PlayUntil`. Along the way it checks that the mine layer goes vulnerable and then closes again, that the five mines are laid at their gaps, that a mine's cycle is 210 ticks, and that paratroopers drop at the second home only once both front turrets are down. Finally it compares `ApcOrders(mark)` with the expected list of states and requests. This run is the only one that walks the whole cycle, so it is where the procedure waits really execute. Nothing watches them while it does.

The project already has a pattern for this. `ExpectWaitsOnRoad(engine_, unit, UnitWaits{...}, body)` runs a body with the trace on and checks that the listed waits hold. The zo16 shot test is moving to the same wrapper with `zo16EventWaits` and `zo16Waits.procedures`. For zo18 I'll pass `UnitWaits{zo18EventWaits, zo18ProcedureWaits}` so the cycle's procedures are covered along with the event waits.

I'll keep the existing test and put its body inside the wrapper rather than write a second test that replays the cycle. A second test would repeat the same long playthrough. It could also drift from the one that asserts the order of orders. With one wrapped test, the waits are checked on exactly the path whose timings and orders are already pinned. The cost is that the test has to come after the wait tables are declared, so I'll move it below `zo18Waits` and give it a short comment saying it is played with the trace on. That file position is probably the only reason it moves. I still need to confirm that `zo18EventWaits` and `zo18ProcedureWaits` are both declared before that point.

On placement inside the wrapper, the first `Tick()` stays outside, as it does now, so the setup tick happens before the trace starts. The mark, the entrance and everything after go inside the lambda. That way `ApcOrders(mark)` still starts at the entrance. One subtlety: the `ASSERT_GT` calls now return from the lambda, not from the test. A failed `PlayUntil` will stop the body early and hand control back to `ExpectWaitsOnRoad`. That helper may then report waits that were never reached as well. This is acceptable because the first failure still points at the real cause, but it is worth knowing when reading failures.

The captures are by reference, so `engine_`, the helpers and the `apc` constant keep working unchanged. Nothing about the expected values changes: the 25-tick delay to the first mine, the 10/20 gaps, the 210-tick mine cycle, the `ResetWave(1831)` at the second home and the `StartWave(1831)` one tick later, and the single reset count. Turning tracing on must not change timing. If it did, these existing expectations would catch it, which is a useful side check.

What the test should pin down is that every wait in the zo18 procedure table is reached and held during this cycle, with the cycle's own ordering and timing assertions still passing. If some listed procedure wait is never reached on this path, the wrapper should say so. I would then need to look at whether the wait belongs to a branch only another test drives, rather than loosen the table.